Casting the entities hung on tree nodes back to their concrete kind (points, end points, links, bars, mechanisms) relies on dynamic_cast everywhere, and the point constructor records nothing about its kind. Each entity should register its own class so those lookups can drop runtime type information.

Right now TPunto's constructor only initialises its base and the Cinematica and Fuerzas vectors. GetPortador turns the node's data into a TEslabon with dynamic_cast, and TSegmento, TMecanismo and TPuntoExtremo do the same. Those other classes are moving to Como<T> and have their constructors call AgregarClase(Clase). I am making the same move in this file. Como<TEslabon> can only recognise a point-carrying link if every constructor in the chain registers its class. So TPunto has to call AgregarClase(Clase) too. Otherwise Como<TPunto> on a plain point, and on anything derived from it, would fail.

I am using the registration mechanism and not a per-class virtual "is it a ..." check. A derived constructor then just adds its own class on top of the base's, which is how TPuntoExtremo already builds on TPunto. The null-node case stays as it is and still returns nullptr. Any subclass of TPunto or TEslabon elsewhere probably needs the same constructor call, so that still needs a look. A test should check that GetPortador returns the carrying link for a point hung under a segment or bar, and nullptr when there is no node. It should also check that Como<TPunto> accepts a TPuntoExtremo.